The routine that places the user's first copy of an installed file and the routine that later replaces a copy with newer bytes each do their own reading and their own synced temporary-file writing. They have already drifted: the first copy reads the source its own way, and only one of them explains why the bytes must reach the disk before they take the name. I want one way of reading a copyable file and one way of writing a synced copy beside its target, shared by both, with no change in what either does for the user.

Right now `place_copy` opens the source with a `QFile`, reads at most `kMaxCopiedFileBytes + 1` bytes and rejects the file on a read error or when it is larger than the limit. It then builds a `QTemporaryFile` named `.quilo-copy-XXXXXX` beside the target, writes, flushes and calls `::fsync`, sets the source's permissions plus owner read and write, and tries `QTemporaryFile::rename`. In the anonymous namespace below it, `replace_file` repeats the temporary-file, write, flush and fsync sequence, but renames with `::rename`. The same file also has `read_copyable`, which is probably the checked read that the record-keeping code already uses. So the size limit and the synced write each exist in two places.

The cause is just ordering. `place_copy` is defined before the anonymous namespace, so it cannot call the helpers inside it and grew its own copies of them. I will move `place_copy` below the helpers. I close the anonymous namespace after `replace_file`, define `place_copy` there, and reopen the namespace for `read_copies_record` and the code after it. `place_copy` keeps its external linkage, so anything that declares and calls it is unaffected.

The shared piece is the part both routines really have in common: a temporary file beside the target, written, flushed, fsynced and given its permissions. I will return it as a `std::unique_ptr<QTemporaryFile>`, null on any failure. I return the open file itself and not a bool because the two callers have to finish differently. `place_copy` must keep `QTemporaryFile::rename`, which will not overwrite an existing file, so that a copy another instance placed a moment earlier wins and still counts as success. `replace_file` must keep `::rename`, which does overwrite. Folding the rename into the helper would lose one of those two behaviours. Each caller calls `setAutoRemove(false)` only after its rename succeeds. On every other path the unique_ptr destroys the temporary file, and Qt removes it. That also covers the early return when the write fails.

For reading, `place_copy` will call `read_copyable` and give up when `ok` is false. I still need to look at `read_copyable` to confirm it applies the same `kMaxCopiedFileBytes` bound and the same read-error check that `place_copy` has today. If it does not, the two paths would start disagreeing about which files are copyable, which is the opposite of what I want. Permissions now come from `QFile::permissions(source)` instead of the open handle. The read has just succeeded, so that should give the same answer. The power-cut comment moves onto the helper, so it covers both uses.

There are some edge cases to keep intact. When the target already exists or is a dangling symlink, `place_copy` must still return true after its rename fails. If the source is over the limit or unreadable, it must return false and leave no temporary file. The installed sources may be read-only, and the copy must still be writable by its owner.

A test should check several things. Placing over an existing target leaves that target's bytes untouched and returns true. An oversized source is refused. A placed copy of a read-only source is owner-writable. `replace_file` does overwrite an existing target with the new bytes. No `.quilo-copy-` files are left in the target folder after either a success or a failure.